A check or restore of the mail configuration can run while another admin command is halfway through changing it. The check then reports differences that are only half-made changes, and a restore can "repair" them wrongly. A check or restore should wait until no change is in progress and keep changes out while it runs. Commands that change the configuration should still be able to run alongside each other.

The lock header offers two ways to take a lock. mk_lock waits and mk_nonblock_lock fails at once. Both are exclusive. MKLock picks between them with a block flag. If every config-changing command took the exclusive lock, the check and the restore would be kept apart from them, but the changers would also queue behind one another for no reason. What I need is a reader/writer split turned around. The changers hold the lock shared for their whole run, and a check or restore holds it alone. So I'm adding a shared variant. In C it is a third entry point next to the other two. In the class it is a new enum argument that defaults to exclusive, so existing MKLock callers keep their behaviour. The underlying take_lock can switch LOCK_EX to LOCK_SH. A shared lock only waits for an exclusive holder.

One edge case: shared plus NONBLOCK. I plan to let the shared form always wait, so I'll say so in the constructor comment. That keeps the runtime_error case limited to the non-blocking exclusive form. The changing commands also need to take the lock. Probably that happens in the dispatcher through a predicate on the command word, which still needs wiring. The crash test should pin down that a restore killed and run again leaves nothing to repair.